When a skip of several rows meets a lost server link outside a transaction, the second chance lands only one row from where the browse stood, not the whole step. The skip must land exactly where it would have without the failure, forward or backward, even after the cached rows have been freed. Separately, a browse opened by a seek (a search, a return to a position, a rebuild after a lost link or a freed cache) fetches a full default window when the program usually reads only a few rows. It should start small and still read long runs efficiently.

Today `_bRepriseErreurParcours` reconnects and rebuilds the browse from its row as read, then reads again in `eDirection`. It has no step count, though, so it only ever moves one row. For `bHLitxxx` that is right. For `bSkipRecord` with, say, a step of 30, the retry lands on the next row and silently drops the rest of the step. I'll add an `llStep` parameter next to `eDirection` and pass it through: `bHLitxxx` passes 1 and `bSkipRecord` passes its own `llStep`. I'll also state in the comment that a failed move leaves the browse where the step began. The definition has to honour the step when it redoes the read, so its body needs a look.

For the first window, I don't want to lower `kDefaultRowLimit` everywhere, because a long browse from either end would then make many more round trips. Instead I'll add a small first-window constant of 16 rows for browses opened by a seek. `_bOpenStatement` then sets it when there is a kept row or a search, and sets none otherwise. The later windows are meant to double up to the policy's count; that growth lives in the statement code and needs checking there. A browse that reads the whole result at once should forgo keyset windows entirely. A test should drive skips across a killed and restarted server: forward past the rows held, forward from a freed cache, and backward from a freed cache. It should check the row each skip lands on and that the next read goes on from it.